Screen readers don't treat the status bars as status bars today. Each panel is named by its place ("Barra de status 1, painel 2"), and its text is only a description, so the live text is read second or not at all. The bar itself has no name or role. A screen reader's status-bar command should find the bars and read each panel by its current text, with its place kept as extra detail.

Right now the BarraStatus constructor gives each panel label an accessible name built from the caption and the panel number. defineTexto then copies the new text into the accessible description. That is backwards for a reader: a QLabel's text already serves as its accessible name when no explicit name is set, and the explicit name overrides it. The widget itself has no accessible name and no status-bar role, so assistive tools see a bare grouping. So I'll move the place string into the accessible description, where it is set once in the constructor. I'll drop the description update in defineTexto, so the label's own text becomes its name and follows every change without extra work. The bar gets the caption as its accessible name and the StatusBar role, through the shared InstalaPapel helper in Acessibilidade.h. I use the helper rather than subclassing the accessible interface here. The main window wants both bars read together, so I also add a small AreaStatus container with the same role and its own caption. principal will need to wrap the bars in it. Tests should check that each panel's Name equals texto(painel) and its Description equals the place string. They should also check that the bar reports the StatusBar role with its caption as name, and that it has a parent area.